Closing a floating tool window with Alt+F4 or the window manager's close button currently closes the whole form it belongs to. For the main frame, that can mean closing the application and prompting about unsaved designs. Closing a tool window by any route should instead hide only that window and notify OnClose, exactly as its own close button does. The form and any open designs must stay untouched, and the window must reappear in the same place when shown again.

At present there are three close paths, and they disagree. The close button in mouseReleaseEvent hides the window and calls OnClose. TFloatingWindowParent::closeEvent ignores the event and closes m_parentForm. TCustomToolWindow::event, on QEvent::Close, ignores the event and closes m_form. So the desktop's close on the floating host, or a plain close() on the tool window, escalates to the form. For the frame this shuts the application or prompts to save, when the user only meant to dismiss a toolbar. The fix is one private closeWindow() that every path uses: it calls cancelLoop(), returns early if the window is already hidden, and otherwise calls setVisible(false) and then OnClose. The host's closeEvent still ignores the event itself and calls closeWindow() on each direct TCustomToolWindow child. The host already follows its window's visibility, so hiding the child should probably take the host with it. The tool window's event handler calls closeWindow() and accepts the close. The early return prevents a second OnClose when one close reaches both the host and the window.

Tests should cover each way of closing: the window manager's close through windowHandle(), host close(), and close() on the window both floating and docked. In each case the form receives no Close event, OnClose fires exactly once, and the floating/docked state is kept. A docked window leaves only its neighbour on the dock. Showing the window again should restore its screen rect. A frame-level test should confirm the View menu check is cleared, no prompt appears, and the design stays open and modified.